The capsule machine screen gives players too little guidance. When a turn of the handle is refused because they have too few points, all they get is an error sound and no word of why. Once a capsule drops into the tray, nothing says it must be clicked to open. The screen also cannot report where its clickable spots are at each stage, the way the other shop and deck screens are starting to. I want a short refusal reason, a click hint for the waiting capsule, and a per-stage account of the clickable regions that matches what really responds to the mouse.

Today the handle's hit test in inCapsuleZone compares the mouse against bare numbers: x strictly between 634 and 711, y strictly between 250 and 363. onVisibleCapsule tests the capsule sprite's rectangle but starts 110 pixels below its top, because that part is hidden behind the machine's front. In onReadyClick, a turn the player cannot afford only plays SE\43. In the kReady step, updateCapsuleMachine does the hover work inline, setting g.shop.inCapsuleZone and dimming or lighting the back button, and then calls blink. When the step is kCapsuleWaiting, no text invites the click.

To list the clickable regions, I must describe the same rectangles the hit tests use. If those numbers live in two places they will drift apart. So I am lifting the handle's box into one named ClickArea (634, 250, 77 wide, 113 tall), which rebuilds the old bounds exactly, and the 110-pixel hidden band into a named constant. Both inCapsuleZone and onVisibleCapsule then read from these, as does the listing. The capsule's listed rectangle is its top plus the hidden band, with the height reduced by the same amount. That lines up with onVisibleCapsule. One small difference remains: the hit tests use strict comparisons and so exclude the edge pixels, while the listed rectangles probably include them. I think a one-pixel border is harmless, but it is worth a look if anything compares them pixel for pixel.

The listing function takes a const Game. capsule(g) takes a mutable Game&, so inside the listing I read g.sprites.layer1[kCapsuleSlot] directly, and kDrawnCardSlot and kBackButtonSlot by slot as well. The listing follows the step. In kReady it lists the handle and the back button. In kCapsuleWaiting it lists the visible part of the capsule. In kCardShown it lists the drawn card, because a right click there opens the character panel. Fading and dropping list nothing. This matches how the series choice, special packs and deck screens are being given the same kind of listing.

I am also splitting the hover bookkeeping out of the update into its own function, guarded so that it does nothing outside kReady. That lets it be called from somewhere other than the per-frame update, probably a mouse-move path, without touching state in other steps. blink stays in the update, since it is animation and not hover. The update's kReady case calls the new function, so its behaviour there is unchanged.

For the feedback, the refused branch keeps SE\43 and adds a refusal line with the too-few-points reason, placed at 456, 352 near the handle. The text drawing gains a click hint at 470, 400, shown only while the step is kCapsuleWaiting. The existing "↓CLICK↓" label stays as it is. These helpers come from the comfort-lines header, and the listing type comes from the click-areas header, so both includes are needed. The scene's table entries will probably need wiring to the new hover and listing functions elsewhere, and that still needs checking.

A test should check the following. The listed handle rectangle equals the bounds inCapsuleZone accepts. The capsule rectangle begins exactly at the hidden band. Each step lists exactly the areas above, and an empty set for fading and dropping. Hover outside kReady changes neither inCapsuleZone nor the back button's state. A click without enough points produces the refusal and leaves the step unchanged. The hint appears only during kCapsuleWaiting.